In WriteFileAtomically, the step that syncs the target's folder after the rename reassigns a local string so that "." stands in for an empty folder. Tidy this so the extracted folder stays unchanged, while the durability behaviour stays exactly as it is.

After the temporary file is kept, WriteFileAtomically takes the folder of the target with ExtractFileDir. If that comes back empty, it overwrites the local with ".". It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails, the step is skipped, because a folder that cannot be synced does not undo the write. Nothing is wrong with the result. The only reason the local is mutable is the empty-folder fallback, and I would rather it held exactly what ExtractFileDir returned.

I'll make folder const and choose "." or folder.c_str() where ::open is called. A small helper or lambda that returns the path to sync would also work, but that is more machinery than one fallback needs. The open flags, the fsync, and ignoring a failed open all stay the same. The edge case that matters is a bare file name with no folder part: it still has to sync ".". A test should write a bare file name in the working directory and a path inside a subfolder, then check that both end up with the expected content.